Replace-all gets very slow on a line that holds many matches. Each match on the line is replaced on its own. Every replacement shifts the rest of the line. A line with tabs is expanded and walked again for each match. A view that measures edited lines parses and measures the same line once per match. The result is that the time spent on a long line grows with the square of its length. Replace-all should handle such lines in time close to linear in the line's length. The text, undo records, cursor, marks and widest-line tracking must end up the same as they do today.

Today `ReplaceAllMatches` calls `ReplaceNextUnseen` over and over. Each call scans once from the cursor, marks the match, decides whether the line record joins it, and calls `ReplaceMatch`. `ReplaceMatch` then calls `ReplaceCharsAt`, and `UpdateMaxLineAfterInsert` runs per match. A line with k matches therefore rewrites its tail k times, and it is reparsed and remeasured k times.

My plan is to find all of a line's matches up front, against the line as it stands. The new text is written once, together with the first match. Each match still goes through `ReplaceMatch`, so records, the cursor and marks behave exactly as they do now. A `TRunStep` passed into `ReplaceCharsAt` says where the text already is and how long the line was before that step, so `ReplaceCharsAt` skips the rewrite. The line is measured once at the end by `RemeasureLine`, and `UpdateMaxLineAfterInsert` gains an optional width so the measurement is not repeated.

The scan that ends the run already finds the next match, whether on a later line or nowhere. That result goes into a look-ahead so `ReplaceNextUnseen` does not search twice, and `ReplaceAllMatches` clears it whenever it falls back to `ReplaceOne`. A run starts only where the line record joins the match and the match is on the cursor's line. Most lines have a single match, so the first match on a line is still replaced alone.

Tab lines need separate handling, because the line record refuses them and any lone replacement there walks the whole line. On those lines I start the run at the first match.

A match searched for in the stored line is the same as one in the expanded line when the search text has no blank. Coloured lines are left out of runs for now.

The `ServesLineRecord` check also needs loosening. Right now it rejects every document with fewer than two lines. It should accept a single line unless the match is the whole line, or the replacement is all spaces and trailing-blank trimming could empty the document.

Tests should cover these cases:
- many matches on one line, with and without tabs
- matches that continue onto a following line
- a one-line document
- growing and shrinking replacements
- undo restoring the original text and cursor
- the widest-line length

The widest line's length must come out right, even though which of several equally wide lines is named the widest may change.